The main effect panel is still only a body-sized plate in a flat body colour. It has none of the unit's four effect sections (ISOLATE FX, SCENE FX, RELEASE FX and X-PAD FX), so nothing on it can be seen or edited. I want the real panel. It should be painted with the skin's body image in the current colour. Each section should show its current effect's values at a glance and open to a view where they can be edited. Keyboard navigation should reach every control, and everything shown should stay in step with the document, including after the document changes behind the panel.

Today `Body` is a placeholder. It knows its size, a dirty flag for the background, the body colour index and a keyboard-mode bool. The background comes from a static `createBackground`, which fills a plain plate in the body colour. `navigateBack`, `focusNext`, `focusPrevious` and `activateFocused` exist as bare public methods, but there is nothing for them to walk. `refreshFromData` is declared with nothing to refresh. The panel was always meant to grow sections, and that is now the part that is missing.

The sections need things the panel does not have. Their controls must commit edits, position the effect browser and share the pointer state, and all of that lives in the main window. Having `Body` include and call `MainWindow` directly would tie the panel to the whole application and make it hard to build in a test. Instead I'll give `Body` a narrow `BodyHost` reference in its constructor. `MainWindow` implements it, marking `commitSettingsChange` and `getPointerState` as overrides, and constructs the panel with `Body body { *this }`. In the window, `body` is declared before `editController`. The constructor must therefore only store the reference and never call through it, because the edit controller does not exist yet at that point. Building the tree stays in `createComponents`, which runs later.

The controls in turn need a host of their own for focus walking, section state, slider popups and the current effect per section. The `PanelHost` interface already names that contract, so `Body` implements it, and the old navigation methods become its overrides along with the beat-above and beat-below moves. I'd rather not give every control its own listener wiring. All bindings go through one `PanelControls` table, so an edit stores one value and commits through the host. The same table lets `refreshFromData` re-read the whole panel without writing anything. `Body` also listens to buttons, combo boxes and keys, because the section buttons, the lock and roll choices and the effect keys are handled centrally.

Declaration order matters. The popup look-and-feels (`CustomPopupMenu`, the left and right variants, and `WideButtonComboLookAndFeel`) must outlive every combo box that points at them, so I declare them before `children` and the sections. Members are destroyed in reverse order, so they go last. The section objects and `controls` sit after `children` and `placements`.

The refresh has edge cases to pin down. It must keep the open section and each section's current effect. When a section is on a lock position, it has to bind the effect last edited, which is why I keep an `editedEffect` array beside `currentEffect`. It must also re-read values that are shown without a binding, such as the sampler slot names. That needs a `refreshSamplerPanelIfShown` entry point for the sampler window. Nothing in the refresh may call `commitSettingsChange`, or loading a document would dirty the undo history.

The background now comes from the skin images by colour. The existing colour test changes with it. Instead of probing one pixel, it asserts that the painted image equals the skin's platinum body and that its sampled brightness is well above the black body's. Beyond that, tests should check three things. A refresh leaves the open section and current effects alone and commits nothing. Keyboard focus walks across the sections. A change in a section's edit view reaches the document through a single commit.